This keystore benchmark generates its seeded test rows with a private helper. Other benchmarks probably need the identical key/value data set so their results can be compared. The generation logic should exist once, shared across benchmarks, and this benchmark should keep producing the same rows as it does today.

Right now the benchmark defines a local Rows struct, a vector of uint64_t keys plus a vector of byte vectors, and a MakeRows(count) function. MakeRows seeds std::mt19937_64 with 42 and takes each key from one generator() call. It then fills a kValueBytes-long value, one byte per draw, truncated with static_cast<uint8_t>. Because the draws interleave between key and value bytes, the exact order is part of what the data set is. Any copy in another benchmark would silently diverge if someone tweaked one of them.

I'm moving the struct and function into a shared header, keystore_bench_rows.h, under the ombrix_bench namespace. Here I only add using-declarations so the existing call sites, such as the Exec-driven inserts, keep working unchanged. The shared version has to keep the seed, the draw order and the value width. kValueBytes is currently used by MakeRows, so I need to check where the header gets it from and whether this file still needs its own copy. The <random> include may also become unnecessary here. A test should pin down that MakeRows(n) is deterministic and returns n keys with values of the expected length.